The command-table header and the files around it no longer match the project's formatter style. Some trailing comments in the facet structs are padded to line up with neighbours they no longer sit beside, and the file ends with a stray blank line. The sources should come out unchanged when re-run through the formatter, so that formatting checks pass and later diffs hold only real edits.

In this header, KeyFacet and ButtonFacet carry trailing comments on their fields. The comment after `keys` and the one after `icon` have extra spaces, as if aligned to a column. But the formatter aligns trailing comments only within a run of consecutive commented lines. In ButtonFacet, the `icon` line is followed by `tip`, which has no comment. In KeyFacet, `id` has no comment before `keys`, and `then`, the line after it, has none either. So the formatter wants a plain two-space gap on both lines. The file also ends with an extra empty line after the last declaration, ProjectCommands, and that line should go.

The fix is simply to run the formatter with its current settings, not to hand-align anything. This header changes only in whitespace. The same run also rewraps code in other files: the CommandRow initialisers that spanned several lines get one member per line, and the test lists get rewrapped. Nothing changes semantically. No new test is needed beyond the formatting check. The existing key and toolbar tests should still pass, since their expected values only move across lines.